Edited property values for a document currently reach only its custom properties. The document's own properties, such as Title or Document Number, cannot be written this way. A column or value named "System.Title" should set the document's own Title in the same save as the custom properties. A prefixed name that matches no such property should fail that document and say why. Columns of an export that are only shown, not editable, should be left alone.

The loop over each document's `values` treats every name as a custom property. It looks the name up in the current texts by `PropertyNameKey`, compares the values, and decides from that whether the document `differs`. A name like "System.Title" therefore becomes a custom property with that literal name. My plan is to check `SystemPropertyName(name)` before the custom lookup. A null result means an ordinary custom name. Otherwise the pair goes into `d.system` and I mark `differs` so that the document is written. I will not compare against the current value yet, because the texts hash only holds custom properties.

An empty result means the prefix matched no known property. In that case I push the original full name into `d.system`. The writer then probably fails the document with a reason that names it, which matches how the set command refuses it. When `m_exported` is set and `cfb::FindSystemProperty` reports the property as not `editable`, I skip it, because read-only columns come back unchanged. Tests should cover an editable system column being written, a read-only one being skipped on export, and an unknown prefix failing the document.